The clipboard watcher can wipe a copy that was only just made. A watcher round reads the pasteboard change count before it takes the lock. If, in that gap, the page writes a new copy and arms it, the round can judge that new arming against the stale count. It then clears, or disarms, a copy the user has only just made. A copy armed during a round should stay armed and be judged by the next round, which then times out and clears it normally.

Today a watcher round reads the pasteboard's change count and then takes the lock to compare that count with the armed baseline and deadline. arm records a fresh baseline and time under the same lock. So when arm runs between the round's read and its lock, the round holds a count from before the new copy but sees state from after it. It probably treats that mismatch as "someone else changed the clipboard" or as an expired old arming, and acts on a copy it never actually observed. The fix is for the round to detect that the arming changed after its read, for example through an arm generation or the arm time captured before reading. When that happens it returns Waiting without touching the state, and the next round re-reads and judges properly. Re-reading the count inside the lock might look simpler, but the read is presumably kept outside the lock on purpose, since it is a call into the pasteboard.

To test this I need a hook in FakeBoard. change_count runs a one-shot callback and then returns the count it saw before it, which stands for work done between the read and the lock. The test configures a 2-second timeout and advances the clock 1s. Inside the callback it foreign-writes, advances 1ms and arms. It then expects that round to be Waiting with status still armed. The next round, after 1s, should be Waiting and the one after Cleared, with the board content empty. That pins down both "not disarmed" and "the timer restarted from the new arm".